The game board holds more image memory than it needs. When it is created it already allocates a full-size background picture and a full-size drag buffer, though neither is used until a level is shown or a piece is dragged. Each time a level picture or puzzle is shown, the new background is built while the old one is still held, so two full pictures briefly exist together. A scale change also rebuilds the drag buffer even when no drag is in progress. At high pixel scales this waste matters. Memory should be taken only when needed, with one picture held at a time.

Today the constructor fills `imgBack->picture` and `backBuffer` with `makeBitmap(..., pixelScale)` right after sizing the widgets. Both are thrown away soon after. `ShowLevelPicture` and `ShowPuzzle` each assign `gameInterface->background.copy()` over the picture. `backBuffer` only matters while dragging. There is also a hidden peak: assigning the copy into `imgBack->picture` makes the new image before the old one is released, so two full-size pictures are alive at that moment. `setBitmapScale` makes the same kind of waste worse by always reallocating `backBuffer` at the new scale, whether or not a drag is in progress.

My plan is to drop both allocations from the constructor. I will move the shared "copy the background, then draw the caption" step out of `ShowLevelPicture` and `ShowPuzzle` into one private helper. That helper first sets the picture to an empty `QImage` and only then assigns the copy, so the old image is freed before the new one is built. In `setBitmapScale` I will reset `backBuffer` to an empty image rather than remaking it. The existing `if (dragging) buildBackBuffer();` that follows then covers the case of a drag in progress. I prefer this to keeping eager allocation and only fixing the copy order, because the constructor's images are pure waste.

This only works if `buildBackBuffer` creates the buffer itself when it is null or the wrong size. I still need to check that, along with every other place that reads `backBuffer`, such as the drag paint path, and make sure none of them assumes it already exists. Likewise, `imgBack` may now paint before any level is shown, with a null picture. I need to confirm its paint code handles that, for example by drawing nothing, instead of scaling or touching a null image.

A test should cover three things. A freshly built board holds null images. Showing a puzzle or level picture gives a picture of the background's size with the caption drawn on it. Starting a drag, and changing scale both during a drag and between drags, gives a valid back buffer at the current `pixelScale` whenever one is needed, and only then.